Changing the selected channel from the keyboard does not reliably update the channel list. Either the Select Output command or a digit key moves the highlight, but nothing asks the list to repaint the affected rows. During the startup connection sequence, digit keys can still switch channels before the list is even shown. Switch-menu commands that talk to the hardware give no busy feedback. The list should follow selection changes at once, digit switching should do nothing until the list is live, and long switch commands should show a busy cursor.

Today dispatchCommand handles kSelectOutput by calling stepChannel(+1) and doing nothing else. keyPressEvent toggles and selects a channel on a digit and also does nothing else. The list view now rebuilds its text only through refresh(), which repaints just the rows whose text, position or highlight changed, including the old and new selected rows. So I call list_->refresh() right after stepChannel and right after selectChannel. A full viewport update would also work, but it throws away the per-row diffing refresh() does. The view also gains a startup mode: from the first showStartupProgress until setLive, isLive() is false and refresh() returns without doing anything. A digit pressed then must not toggle anything, so I return early before looking at the digit. That also skips the error beep, which seems right because nothing is wrong, the list is just not ready yet.

For the default branch I wrap runSwitchMenuCommand in a scoped BusyCursor, the same type the config-file dialogs use now. The cursor restores when the block ends. This needs braces around the case, and the busy_cursor.h include. A test should check that kSelectOutput and a digit press mark the old and new selected rows dirty. It should also check that a digit before setLive changes no channel and does not beep.